A job knows nothing about the bar it is cut from. The toolpath drawing shows moves but not the part, and nothing can check the job against real stock. The job should carry its own stock: outer diameter, bore, front face, length, chuck and jaws. It should be set from an Edit > Stock… dialog or from a script, saved in the job file and marked as an unsaved change. When it is not set, a sensible default should be taken from the job's steps.

The Job struct holds the steps plus undo and redo stacks, and nothing about stock. There is no place for stock, so any drawing of the part or collision check would have to guess it. I am adding a toolpath::Stock member to Job. It writes no G-code block, so it stays out of the undo/redo entries, which only hold the program's steps. That means Undo of the program leaves it alone. Saving must still treat a change to it as dirty. The job-file writer and reader probably need a look so the member is kept.

For the unset case, StockInEffect falls back to the first Face step's Stock Dia and Z Start, or the first outside Turn step's Start Dia and Z Start. It puts the chuck kChuckBehindInch (0.5) or kChuckBehindMm (12) behind whichever is deeper, the toolpath's deepest Z or the front face, to leave room for a parting blade. A non-finite value or a non-positive diameter yields no stock. StockProblem validates a set stock for the dialog: every value finite, no negative sizes, bore smaller than the outer diameter, chuck behind the front face, enough length to reach it, and jaws wider than the bar. A test should pin the whole_part_inch default of outerDia 2, frontZ .05, chuckZ -1.7. It should also check that the dialog refuses a bore as large as the bar, and that Undo of the program leaves the stock in place.